The splay optimiser can only describe its audience as one straight line from a near edge to a far edge. Many real venues have more than that: a floor with a balcony over its rear, or a flat floor that meets a raked tier. These cannot be entered today. Users should be able to give several audience zones on the request, with an optional weight for each. Every zone should be covered by receivers from edge to edge, and each metre of seating should count equally unless a weight says otherwise. A single zone must behave exactly like the old one-line form.

Today audienceLine reads request.near, far, floorNear and floorFar and lays one run of receivers along that line. It includes both edges and keeps them at most kReceiverSpacing apart, using gaps = ceil(length / spacing). It returns only positions and distances. Every receiver implicitly counts the same, and there is no notion of which part of the hall a receiver belongs to. A balcony overlaps the floor in distance but sits metres higher, so no single line can stand for both.

I am going to build the line from splayZones(request), a list that holds just the old line when no zones are given. Each zone is sampled the same way the old line was, and the zones are appended one after the other. For a floor with a balcony over its rear this means distance no longer rises monotonically along the receivers. I keep that order on purpose rather than merging by distance, so that each receiver carries its zone index and figures can be reported per zone.

Weighting is the subtle part. Receiver counts are rounded up per zone, so counting receivers would tilt the result slightly toward short zones. Instead each zone gets a weight, its explicit weight if positive or else its sloped length hypot(dx, dz). That weight is spread evenly over the zone's receivers, and everything is rescaled so the mean weight is 1. With one zone, the weight per receiver and the mean weight come from the same quotient, so the weights are exactly 1.0. Results for the old form stay bit-identical. Degenerate inputs must not blow up. The gap count is clamped to at least 1 and falls back to 1 for absurd values. Any non-finite or non-positive weight becomes 1.

Callers change with this. SplayField should keep the whole line, weights and zones included, and not just positions and distances. The baselines in equalShare need to see all the seats ordered by elevation from the reference point and cut them by weight. The autoSplay result probably needs per-zone figures and the aim limit taken over every zone's last row. Those parts get their own tests.

The tests here pin down three things. First, receivers run zone by zone with contiguous zone indices. Second, each zone starts at its near edge and ends at its far edge, at floor plus the ear height of 1.2. Third, the weights add up to the receiver count and split between zones in the ratio of their weights. I check that with a floor plus an overlapping balcony (25 m against hypot(17, 1)), a floor meeting a tier, and a balcony with an explicit weight of 51. Separately, the hall's line form and an equivalent single zone must give identical positions and distances, with every weight exactly 1.